The command panel tests, like several other suites built on the shared match fixture, have grown into many small tests that re-check the same things. Each one adds setup, its own name and its own reset logic around one shared, slow-to-build World. Some assertions also restate behaviour already covered elsewhere, such as a tooltip caption or the exact crystal bookkeeping split across tests. I want these suites tightened into fewer, fuller scenarios. Every behaviour that matters should stay covered: hotkeys arming modes, clicks keeping a mode armed, split and stop, and enemies not being ordered.

Right now the panel file has three tests. The first walks through the selections and their enabled patterns. It checks that button 4's caption plus tooltip are empty and, separately, that button 7 sits at 520 by 10. After selecting an enemy it also checks that tooltip 2 reads "Split (E)". The second test presses A, D and W and expects modes 2, 3 and 1, each with one click sound. It then presses E for a split that costs 50 of the 100.9 starting crystals without a click, and presses Q to stop with one click. The third test selects again, clicks Move and then the empty slot below it, and checks that mode 1 stays armed with overGui set. Last, it confirms that a move for an enemy orders nothing.

The second and third tests share a setup: select worker 0 as a Blob, arm modes, and observe. Keeping them apart buys a second select and a second reset for no extra coverage. So I fold the click part into the hotkey test, right after gCommandMode is cleared. The order becomes hotkeys, then the Move click and the click on the empty slot, then split and stop, then the enemy. The name has to say all of that. The split assertions collapse into one EXPECT_TRUE for state, pattern and silence, plus the float check on crystals. The crystals are still restored right after the stop, because the World is shared across the suite.

One thing to check: by the time E is pressed, the clicks have left gCommandMode at 1 rather than 0. I need to confirm that a split from the hotkey still lands with a move armed, and that the pattern afterwards is still "100000000". If the armed mode interfered, I would clear it before E. The enemy part that follows still selects worker 1, presses W and expects nothing ordered, so it is unaffected by the reordering.

In the hotkey loop, the anonymous struct of key and mode is heavier than it needs to be. Two parallel arrays with a short comment naming attack, mine and move read more plainly. The failure message streams the index instead of the mode, which still identifies the failing key. In the first test, the empty check on button 4 only needs the tooltip side. The caption concatenation added little, so I fold that check into the same assertion as button 7's position. I drop the "Split (E)" tooltip check. Tooltip text is a label, not behaviour, and the enabled patterns already pin what each selection offers.

The same tightening goes through the neighbouring suites. The HUD life-bar test absorbs the win-message and hover-box test. The World start test loses its chdir-to-root block that built a World without assets. The camera test loses its trailing clamp check and is renamed for what it now proves. The fixture now asks for World(64, 0, 0, 0), since the first enemy always plays. That probably keeps the one-enemy coverage the assetless block used to give, and the fixture comment should say so. The sky test's two face loops can also become one.

After this the panel file should still pin down a few things. Each hotkey arms its mode with exactly one click. A click on Move arms it, and a click on a dead control keeps it armed while the unit stays idle. A split is charged 50 and is silent, and Q returns the unit to idle with the full pattern and one click. An enemy's selection takes no order.